Two problems with the menu need fixing. First, when the whole menu closes, the search result list can stay on screen, and the search box or its list can keep keyboard focus even though it is hidden. The user then types into something they cannot see. Closing the menu should take the result list away and make sure no hidden part of the search keeps the keys. Second, opening a sub-level is noticeably slower than it should be, and the tooltip window seems to be the cause. Opening sub-levels should be fast again, and the tips should still show on top.

CloseAll hides every submenu tree and then the root level's window, and after that it tells the main window through UM_MENUS_CLOSED. It does nothing about the search box's result list. The list is probably its own pop-up, so it is not hidden when the top level goes. Whatever window the system activates next, the list can stay visible, and focus can stay on the box or the list. I want a small helper that CloseAll calls once the root is hidden. It finds the list from MenuState.SearchEdit through SearchBoxList and posts UM_SEARCH_HIDE_LATER to it. I post rather than send because we are partway through the close, and the list's handler probably does more work than is wise to do inside it. If the focused window is the box, the list, or a child of the list, I clear focus. Both the box and the list can be missing, since the search box exists only when SearchBoxPresent is set, so the helper has to return early in those cases.

The tooltip for each level is currently created with level->Window as its owner. Windows restacks owned pop-ups alongside their owner every time the owner's z-order changes, and opening a sub-level changes it. That restacking is the extra cost. I will create the tip with no owner. It already has WS_EX_TOPMOST, so it still shows above the menu. I should check that the tip is destroyed when its level goes, because the owner no longer does that for us.

Tests should cover these cases: after CloseAll, focus is not on the hidden box or list; the list gets its hide message; and CloseAll with no search box does nothing extra.